Dates and times in imported measurement files currently reach the workbook as plain text, for example "09:30:00". Spreadsheet programs then cannot sort, compute with or chart them as real times. They should be stored as numeric date and time values and still display as they were written.

Right now the sheet keeps date and time columns as text. A written workbook therefore carries cells like B10 as an inlineStr holding "09:30:00", and dates like "01.02.2003" likewise end up as text. Excel's own convention is a serial day number for dates and a fraction of a day for times. Under that convention 09:30 is 0.3958333333333333 and 10:40 is 0.4444444444444444. So the cell should be written with type "n" and that number, while its format still shows the original text. The cell model probably needs distinct Date and Time kinds carrying a number, with cellText still returning "01.02.2003". That way display and chart categories stay unchanged.

The chart data should also expose real timestamps, treated as UTC, next to the category strings. The expected values must be fixed carefully. Day 37653 is 01.02.2003 and 10:30 is 0.4375. The read-back test's expected B10 value changes from the text "09:30:00" to 0.3958333333333333. Text that is not a valid date or time should probably stay text.